When an NTFS file fails to copy or comes out shorter than listed, the log says little more than "读写失败", the name and the size. Nobody can tell where on disk the file's data sits, or how many bytes actually reached the copy. Copies of lost folders leave no trace either: not which record was entered, nor whether its local folder already existed. Support needs these details in the debug output to diagnose bad or short copies from a user's log. Copy behaviour and results must not change.

Today `copyNtfsFile` calls `copyFile`, appends to `Public::badFileList` when needed, and on a partial copy logs only the name and `item.size`. The writer's result is thrown away inside `copyFile`, so the caller cannot see how many bytes went missing. I need `copyFile` to keep that result in a member that is reset to an empty `RunWriteResult` at the start of every call. That way a file that is never created, or a later file, does not report a stale shortfall. With the result kept, `copyNtfsFile` can log "复制出来的文件大小不一样" with `copiedFileNum`, the name, the listed size, and the size minus `missingBytes`, whenever `missingBytes` is above zero.

For the location detail on a failed copy, I walk `item.runs` and skip holes and `CopyRun::Packing::Unit` runs, because neither maps directly to a sector on disk. The rest print as `byteOffset / 512`. The format pairs each line with the start of the run before it, so the first line prints 0 and the last run's start is never printed. I keep that pairing on purpose, so the lines match the "upFragmentStartSec" format the logs are read against.

`copyNtfsLostDir` is called from several places. I only want its per-folder lines when a user has chosen that one lost folder as a row, which is the `copyNtfsNoPathItem` path. So I add a `chosenRow` parameter, defaulting to false in the header, and pass true only there. Every other caller logs no markers without being touched. When the flag is set, each subfolder logs one of two markers depending on `Public::showDelFile`, along with `recordFlags` and the record number. Independently of the flag, a line is logged whenever `localFolder(sub)` does not yet exist before `createDirNtfs` runs; this needs `QFileInfo`. A test should check that an unchosen lost folder produces no marker lines, that a zero shortfall produces no size line, and that holes are left out of the run listing.